The timing tests that check whether a secret exponent, a private input or a nonce length shows in an operation's time fail on a loaded machine even when no code path depends on the secret. Welch's t reaches 5 over a hundred thousand runs for biases of a few ticks in a hundred thousand. These are steady shifts from the load, not leaks. The tests should fail only for differences big enough to matter. When they report, they should print how far apart the two classes' mean times are, as a share of the time, so a failure can be judged at a glance.

Right now WelchTimes runs testtools::TimingTTestWithin and prints t, the run counts and the two mean times. SecretPowerWelchT returns only the t statistic, so its callers can only check that |t| stays below 5. They know nothing about the size of the difference. Under load, a steady bias of a couple of ticks in about a hundred thousand reaches |t| = 5 given enough runs. That fails the test even though the gap is far smaller than any real leak.

The testing header now judges a result on two things. TTimingTTestResult::Shows(Bound) requires |t| to reach the bound and Difference() to reach a floor, so callers need the whole result, not just T. I'll change SecretPowerWelchT into SecretPowerWelch, returning the TTimingTTestResult straight from WelchTimes. The name changes because it no longer returns a t. I could have kept the old function and added a second one returning the difference. That would split one measurement across two calls, and the callers would have to rebuild the rule that Shows already encodes. WelchTimes will also print the share apart, 100 * R.Difference() with four decimals. Printing it in percent keeps it readable next to the tick means, and shows how close a run came to the floor. Difference() already returns 0 when both means are zero, so the print is safe for an empty result.

The Montgomery vector and mulx tests then use EXPECT_FALSE(R.Shows(5)), and their messages carry t and the share apart. The RSA private-operation test and the EC signing test switch the same way. The rule itself is tested in the timing-test suite. Those tests should confirm that a 1% leak still shows past the floor, and that Shows needs both the statistic and the floor, including exactly at the floor with either sign.